Counts in the trash-related texts come out as bare digit strings. This affects the results caption, the "move N checked files to the trash?" confirmation, and the messages about files that stayed in or were not moved to the trash, including the "and N more" tail. With hundreds of thousands of files, "Move 252000 checked files" is hard to read at a glance. The indexing caption already shows the count in the user's locale style. These texts should show counts the same way, with the locale's digit grouping: "252,000" in English, "252.000" in German.

Every count in these helpers goes through std::to_string, so confirmationText, resultsCaption, putBackMessage and failureMessage print ungrouped digits. That covers the row and checked counts, the "N files stayed" and "N files were not moved" headers, and the "and N more" line. The indexing caption in Form1 builds its count with QLocale().toString, so the window shows "1,234 files" while indexing and then "1234 files found" once results arrive. The fix is to give all of them one formatter. I'll add groupedNumber(uint64_t) to the platform text module next to sizeText and displayText, and call it everywhere a count is spelled out here.

I could call QLocale directly in each helper, but these functions return std::string and are plain text logic that tests exercise directly. Keeping the Qt dependency inside the platform layer, as sizeText presumably does already, is cleaner. Form1::indexingCaption should switch to the same helper so both captions agree. In groupedNumber I'll clear QLocale::OmitGroupSeparator explicitly. A locale, or a default set elsewhere, could carry that option, and the point here is that the number is always grouped. Small counts need no special case: "1 file" and "5 files" are unaffected because grouping only shows from four digits up. The singular checks still compare the raw size_t, not the formatted text.

The tests should pin a large confirmation count, 252000 rendering as "252,000". They should also cover a caption with both a grouped row count (1,234,567) and a grouped checked count (1,000), while the existing small-number expectations stay as they are. Those assertions assume the test environment's default locale uses a comma separator, probably C or English; that is worth checking in the test setup. While touching displayText's header I'm also covering its newline and control-character rendering. A failure-message test with a name containing "\n" and "\t" then checks that names stay on one line.